When a request to the router gets no answer, the caller only learns that Execute returned false. The reason is lost: no connection, a time-out, or an answer too large. I want the reason kept as a German text, so the router layer can report it and logs show it. It should be empty when an answer came.

Today THTTPRequest::Execute builds a TClient, checks Connected, sends, and parses only when ReceiveBuffer returns more than 0. Every other path falls through silently, and the log line shows only the method, the URL and the status code. TClient now records why a receive failed in its own Failure text. So the request can clear its own text at the start of each Execute and fill it from the client when the receive does not succeed. It also needs texts for the two cases the client does not name. One is a failed connection. The other is a receive that returns 0 or less with an empty client failure, which probably means the peer closed without sending. I keep it as a plain QString member with a const getter instead of an error enum, because callers show it to the user in German.

The router class wraps Execute so it can keep LastFailure. The debug log line should append the failure too. Tests should check three things. A refused connection gives the no-connection text. An oversized answer passes the client's text through unchanged. A good answer leaves Failure empty, including after an earlier failure, which the clear at the start of each Execute covers.